Reading an interop input such as a map, CSV, reference map, parent-allele or wrapped loc file that is not really line-based, or that has an absurdly long line, should stop with a clear error. That error should name the file and line and say the line is too long. Today there is no such report. Also, a UTF-8 byte-order mark at the start of the first line should not leak into parsing.

Right now read_text_line does its own getline and strips a trailing '\r'. LineReader carries only the stream, so it has no file name to report. The genotype side already has a shared read_line, which can throw LineTooLong when a line exceeds its limit. I want the interop readers to use that same function. That way the limit and the CR handling live in one place and are not duplicated. read_text_line becomes a thin forward to read_line.

LineReader::next catches LineTooLong and fills in e.line as number + 1, since the failing line has not been counted yet. It then turns the exception into error_at_line, with a message giving the limit in MB (limit >> 20). For that, LineReader needs the file name. Every construction site (map, CSV, reference map, parent-allele and wrapped loc readers) has to pass `file` alongside the stream. While here, I strip a UTF-8 BOM, but only from line 1 and only when it is a prefix. Tests should check three things. An over-long line reports the right line number and file. A BOM on the first line is removed but left alone on later lines. CRLF input still reads cleanly.